A press or release inside a table cell whose editor is open should reach the host at the document point that the same screen position gives when the editor is closed. Cells holding a nested table are not exercised yet, and the host may hear such presses at the wrong point.

The fixture for the table editor screen helps with clicking and editing a cell, and it dumps state. It has no way to put a table inside a cell, though. The press-forwarding test only presses at one inner point of cell (1, 1). So edges and nested cell editors go untested, and the mapping of forwarded points through a nested editor's widget to the outer cell's editor and then to the host is unverified. I am adding a fixture helper that builds a 2×2 table with cells "in00" through "in11" and adds it to a chosen outer cell. The table is constructed with the cell as its parent data, so its owner is set before it joins. The helper returns the inner table so tests can compute positions from it.

Each inner cell is cleared before its text is added. That way each holds only its own label.

The reworked test should click at points taken from the screen: the edges of the outer cell (1, 0), and the nested cell (1, 1), both with the nested editor open and with only the outer cell's editor open, and both unscrolled and scrolled. For each click it should compare what the host hears against a click made at the same point with the editors closed. A short double-click interval that is waited out keeps one click from pairing with the next.